The video-mode confirmation popup ("keep this mode?" with a countdown) is created once for the settings popup and then kept. When the player switches language, the popup keeps showing its header in the old language, and it stays that way until something rebuilds it. The header and the countdown message should follow every permanent change of language. A temporary language switch should leave them as they are.

Right now ConfirmVideoModeScreen sets its message once in the constructor through SetMessage. In OnShow it rereads the description at confirmPath_ but passes only message.message to ShowMessageText. The header is never read again, and nothing reacts to a language change between showings. Since the screen is reused, a changed language never reaches the header, and the message changes only when the screen is shown again. I'll make the screen a LocaleEventSink. In the constructor it keeps an EventSubscription to Locale's listeners, which probably also drops the subscription when the screen is destroyed. A single ReadTexts then reads the description and calls a new MessageScreen::ShowTexts to update both the header and the message. OnShow calls ReadTexts as well, so the two code paths stay the same. OnLanguageChanged ignores temporary changes.

A full SetMessage would also reset the buttons, image and sound, so the narrower ShowTexts is the better fit. A test should check three things. After a temporary switch to DE, GetMessage().header is still the English text. After a permanent switch, both the stored header and the "Header" text object read "Anzeige". A run after that starts the countdown at "Behalten? 10".